Setting a file's date from the file info window is too narrow and too quiet. Only dates from 1980 to 2107 are accepted. Any failure is silently lost. If the file system stores a different date than the one asked for, the file ends up with a wrong date and nobody is told.

Wanted:
- Any date a file time can hold, from 1601 on, is accepted.
- A date the file cannot keep leaves the file's own date in place and gives a clear message.
- A real refusal reports the system's reason.

Related to this, the window needs to tell how many processes run a program, matched by file name. It also needs to tell whether a file can't be deleted because a program holds it open.

Today `SetFileDateTime` refuses unless `FileLastWritten` reports a time. It then converts the date to its DOS form with `SerialToDosDateTime`, which only covers 1980 to 2107, and goes back through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. It opens the file with write-attributes access only and returns a bare bool. The caller cannot tell three cases apart: an impossible date, a locked or missing file, and a file system that stored something else. The DOS detour is the only reason for the 1980 floor, and it gives nothing a direct conversion cannot.

I'll decode the serial with `DecodeDateTime` and build a SYSTEMTIME directly. I clear the lowest bit of the seconds and set the milliseconds to zero, which keeps the two-second steps the DOS form used to impose. `SystemTimeToFileTime` then sets the real bound at 1601. I also treat a decoded year of 0 as not holdable, since it is probably what an invalid serial decodes to; that needs a look.

The result becomes a small struct rather than a bool. It carries one of three outcomes:
- NotHeld when the date cannot be expressed, or when the file system keeps another date.
- Failed, with `GetLastError`, when the open, the read or the write fails.
- Done otherwise.

The error code is taken right after the failing call in the chained condition, so it belongs to whichever step broke. The open now also asks for read-attributes access, because I read the time before and after writing it.

The read-back is the important part. Some file systems truncate or clamp a date without returning an error: ext4 keeps nothing before 1901, FAT nothing before 1980. I compare the stored time with what I asked for using `CompareFileTime`. If they differ, I restore the earlier time and report NotHeld, so the file keeps its own date and the window can show the new "cannot carry this date" message. Because I only ever ask for even seconds with zero milliseconds, FAT's two-second resolution should not trigger a false mismatch. If the restore itself fails, I ignore it, since there is nothing better to report than NotHeld.

For processes, `IsExeRunning` only answers yes or no, and it compares the snapshot's `exeFile` whole. I'll add `CountProcessesOf`, which counts matches, and reduce `IsExeRunning` to a count above zero. The comparison goes through `FileNamePart`, so a snapshot entry carrying a path still matches a bare name. An empty name returns 0 rather than matching anything odd, and a snapshot failure still yields 0.

`HeldAgainstDelete` opens the file for DELETE access while allowing all sharing. It answers true only on ERROR_SHARING_VIOLATION, so read-only files, missing rights and vanished files are told apart from a program holding the file open. This depends on `UniqueHandle`'s constructor leaving the last error untouched, which I should confirm.

The declarations and comments in the header must follow. The window's callers of `SetFileDateTime` need to switch on the outcome, and the German and English texts for NotHeld need adding.

Tests should pin down the following:
- A date before 1980 now sets and reads back, at even seconds.
- A date the test file system cannot keep yields NotHeld with the old date intact.
- A locked or missing file yields Failed with a nonzero code.
- Two launched copies of one helper count as two.
- A file held open reports held, while a read-only one does not.
- Paths longer than MAX_PATH work through `ExtendedLengthPath`.